Two spots in this file do not match the project's formatting rules, and the formatter check will probably flag them. One is a multi-line condition with `&&` at the start of its continuation line. The other is a `template <typename Editor>` declaration split across two lines. Reformat both to the house style without changing any behaviour.

This is purely a formatting fix. In `bindDataSet`, the `fieldChanged` handler tests three things: that `m_dataSet` is set, that the data set is in `DataSetState::Insert` state, and that the field matches `m_dataSet->fieldIndex(m_field)`. The condition breaks before the `&&`, but the configured style probably wants the operator at the end of the previous line. Further down, the `template <typename Editor>` line for `textLink` sits on its own line, while the style probably keeps short template headers on the same line as the declaration. I'll move the operator and join the template header, and change nothing else.

The logic has to stay exactly the same. The null check on `m_dataSet` still runs first and short-circuits, and `reload()` is called under the same conditions. A test isn't needed for behaviour. It's still worth rerunning the formatter over the whole file to see whether other lines drift, because other files may need the same treatment.